The mechanism helper has a loose end, and the threshold behind its node marking is unexplained. It takes decomposition options that every caller passes the same way, even though its own comment says the left singular vectors come back only when asked. The 0.05 cutoff for marking nodes has no written reason. The helper should always return both the singular values and the left vectors. The cutoff should be justified in the source, so a later reader does not tune it blindly.

Today `Descomponer` builds the coefficient matrix, refuses non-square or incomplete systems, and runs the SVD with whatever options the caller gives it. Both callers, `MecanismoCercano` and `EvaluarCondicion`, pass `Eigen::ComputeFullU`. The helper's comment says the left singular vectors are computed "when asked", but every call asks. That parameter only adds a chance to get it wrong. I'll drop it, fix `ComputeFullU` inside the helper, and reword the comment to say it always returns the singular values and the left vectors. Right vectors are still not requested. The behaviour of both callers stays the same.

The bigger gap is `UmbralCercano = 0.05`, which sits there with no explanation. The nearest mechanism comes from the singular vector of a matrix whose angles are cut to a tenth of a degree, so it is exactly a mechanism only of a nearby matrix. The nodes it holds still drift, by roughly the cut divided by the gap to the next singular value, which comes to about 1e-3 of the largest motion. A twentieth of the largest motion sits well above that drift, and it is also about what a sketch on the board can show. I'll write that down next to the constant rather than change its value. The header comment for `EvaluarCondicion` also gets expanded to state the force amplification that the bound implies.

Tests need to pin the threshold's purpose. On a known mechanism with angles cut, the moving nodes should be marked and the fixed ones should not. Non-square or incomplete systems should still give an empty mechanism and an invalid condition.